The reply-decoding helpers that cardctl uses live under an "inspect" name. That name no longer says what the code does, which is decode and format server replies. They should be known as "decode" everywhere cardctl refers to them. Behaviour, messages and exit codes must stay exactly as they are.

The curl transport includes inspect/inspect.h for one reason. When the sink reports too_large, it throws inspect::ReplyError with the message that the reply is larger than 64 MiB. The main command file pulls a long list of names from the same namespace through using-declarations, such as ReplyError, DecodeCardRecord and ReadResponseDocument, and qualifies a few calls directly. Because the header and the namespace are being renamed to decode, every reference has to follow. Otherwise the build breaks on a missing header or an unknown namespace. I am doing a straight rename rather than adding a namespace alias to keep the old name working. An alias would leave two spellings in use, and the point of the change is to have one.

In this file that means switching the include to decode/decode.h and qualifying the throw as decode::ReplyError. The message text and the 64 MiB condition stay the same. The command code catches ReplyError, so that path still needs to resolve to the same type after the rename. I still need to check the build files, the tests and any other callers of the old header. A test should confirm that an oversized reply still raises ReplyError with the same message, and that card, trans and hex parsing behave as before.